Workspace tree pages (the source and class trees) always hold every line. For a large project that makes each tree page very big and slow to open. I want to choose from the command line how tree pages are written: whole, with only the top level and the rest loaded when a node is opened, or picked by the tree's size. The size-based choice should be the default, so big trees stay usable without any extra flags.

The command-line front end reads value options in `valueOption`, which maps fixed word choices onto enums through `choiceOption` and tables like `languageChoices` and `themeChoices`. The engine side gains a `TreeForm` enum (Auto, Full, Lazy) and a `trees` field in `ConversionSettings`, and `CommandOptions` gets a matching `trees` field defaulting to Auto. What is missing here is a way to set it. I add a `treeChoices` table following the same pattern and a `--trees` branch that calls `choiceOption` into `o->trees`. Unlike `--lang`, it needs no "have" flag, because Auto is a real default rather than "not given". I also describe the option in `usageText`. The help text promises that auto goes lazy for a tree of more than 10,000 lines, so that figure has to match the engine's `lazyTreeLines`, which I still need to check.

Copying `o->trees` into the settings probably happens where the other options are carried over, and I need to confirm that. The tests on the engine side already cover lazy output, incremental runs that switch between lazy and full, and UTF-8 in node scripts. For this file, a test should check that each of the three words parses to its enum value, that an unknown word is rejected like the other choices, and that leaving out the option gives Auto.